The readability test for the main window panel checks axis labels too loosely. It only confirms that the total number of major ticks times one label's size fits within the canvas. Uneven spacing or clustered labels can still overlap and the test would pass. The test should fail whenever any two neighbouring labels on the left or bottom axis sit closer together than one label needs.

Today, for each plot found by name, the test counts the major ticks from axisScaleDiv and multiplies that count by a label extent. On the y axis the extent is the font height, and on the x axis it is the horizontal advance of "100 ". It then compares the product to the canvas height or width. That is an average-spacing argument. It assumes ticks are spread evenly over the whole canvas, but the scale can start or end past the visible edge, and the ticks need not be uniform. The product can fit while two adjacent labels still collide, or it can fail while the real spacing is fine. What matters for legibility is the smallest gap between neighbours.

So I'll map each major tick to pixels through the plot's canvasMap for that axis and take the minimum absolute difference between consecutive ticks. I'll require that minimum to be at least the font height on yLeft and the "100 " advance on xBottom. I take the absolute value because the y map runs inverted in pixel space. With fewer than two ticks there is no pair to compare, so the minimum stays at its large starting value and the check passes, which is right since nothing can overlap. I need to include qwt_scale_map.h, algorithm and cmath.